The fake POP3 server in our tests, when it has announced UTF8 and a session has not sent UTF8, still hands out a message with UTF-8 header fields as a multipart/mixed notice carrying the original as a message/global attachment. It should instead serve a plain notice whose body simply holds the original text, so tests exercise a simpler served form.

Today `Served` returns `m.Text` unchanged unless three things hold: "UTF8" is in `Faults.Capabilities`, the session has not sent UTF8, and the header part (up to the first blank CRLF line) has a byte with the high bit set. In that case it builds a MIME-Version 1.0 multipart/mixed message with a boundary "w", a text/plain explanation and a message/global part holding `m.Text`. That probably drags the client's MIME parsing and attachment handling into any test that only cares that a downgraded message arrived, which is more than this fake needs to model.

I keep the same trigger and the same Subject, "Cannot display Unicode content", but return a short header from postmaster@example.org, then a blank line, then `m.Text` directly. The original's header and body then both land in the notice's body. The notice has no MIME-Version or Content-Type, so 8-bit bytes from the original now sit in an untyped body; tests reading it must not expect a charset. The comment above `Served` also has to say the original goes inside the notice, not as an attachment. A test should check that a non-UTF8 session gets this subject with the original text in the body, and that UTF8 sessions, servers that do not announce UTF8, and ASCII-only headers get `m.Text` unchanged.